An answer value is meant to be any valid JSON, but nothing today bounds how deeply a body may nest. A body made of brackets can exhaust the stack, either while it is parsed or when the parsed value is destroyed. Reasonably deep answers, such as forty levels, must still save and read back unchanged. Absurd depths must be refused as an invalid request, so that one request cannot bring the server down.

The answers endpoint accepts any JSON as a question's value, up to the size limit on the body. The body limit is 1 MiB, and a body over it is already an undecodable body. Within that size, a client can nest arrays far deeper than any real answer. Nothing caps the parser's depth, and destroying a deeply nested value recurses too. I want a single depth bound shared by every reader of outside JSON. It should sit far above any value the API or an answer really uses, so that valid answers are never refused, yet low enough that parsing and teardown stay within the stack. I will put the bound next to Parse and hand it to boost's parse options as max_depth. Checking depth separately in the answers handler would leave other endpoints uncapped. Other call sites that parse request bodies probably need to switch to the shared options too, and I still need to check each one.

The tests here should pin down both sides. In SaveAndReadBack, a value 40 levels deep (81 bytes) is saved with status 200, and reading the answers back returns that same nested text. In the refusals test, a value 600 levels deep is answered with the same invalid response as other malformed answers. A unit test on Parse covers the exact edge: depth MaxDepth parses and MaxDepth + 1 does not.